The tbeam batch calculation prints its eight result columns and stops there. It gives no pass/fail verdict, does not say which design checks failed, and does not suggest a bar arrangement, though other member types apparently get those columns. Users checking T-beams in bulk then have to re-derive the minimum-ratio and relative-depth checks by hand and pick bars themselves. Each tbeam row should also report a verdict, the failed checks, and a suggested bottom bar set with its layer count and provided area. When no arrangement fits the web, the row should say so.

Right now the Tbeam row writer fills ml, t, a, rs, asg, ag, mu1, mu2 and applies strict formatting to a few input cells. Its header declares no trailing columns: `after` is empty and `kAfter` is 0. So the row has nowhere to put a verdict or a bar choice. I'll declare five trailing columns, verdict, failed-checks, bars, bar-layers and bars-area, and set `kAfter` to 5. If the rest of the file counts row width from `kAfter`, that should be enough. I still need to check that the header and the writer agree on the order.

The checks only mean something once the row has computed cleanly, so I return early if `row.failed()`. After that I check moment-positive (m > 0), h0-positive (h0 > 0) and alpha-limit (alpha ≤ 0.399). For rho-min I need the web width b, but the raw cell may be blank or non-numeric. I'll add a small parser that accepts the cell only when the entire text is a finite number and returns NaN otherwise, using from_chars with a full-consumption check. When b parses, I check as/(b·h0)·100 ≥ 0.2. When it doesn't, I skip the check rather than treat it as a failure.

For bars I call `chooseBeamBars` with the asg output, b and the c[6] cell, for the bottom position. Any input that doesn't parse goes in as zero instead of NaN, so the chooser never sees NaN. Reading asg back from the formatted `row[ASG]` text means the bars match what is printed. If the result is Placed, the bars column gets "countΦdiameter", plus the layer count and the area to tenths. If it is CannotPlace, the bars column gets the Chinese "cannot place" message and layers and area stay blank. Any other fit leaves all three blank. The verdict passes only when the fit is Placed. On failure the reason is bars-placeable when the fit is CannotPlace and bars-enough for any other non-Placed fit, alongside whatever checks already failed.

Tests should cover several cases. A normal row should give a passing verdict and a concrete bar string. A row with alpha above 0.399 should list alpha-limit. A row whose b cell is text should skip rho-min without crashing. A row whose steel cannot fit the web should show the cannot-place message and bars-placeable. A row that failed formatting should leave all five trailing columns empty.